In the interaction panel's menus, pressing Up on the first option or Down on the last does nothing, and it sets no input delay either. So a held arrow against the end of the list behaves differently from moving between options. The ends should hold the highlight in place and still take the key's usual delay, so a held key paces evenly.

Right now PanelMenu only answers Held(1) when MenuCursor > 0 and Held(2) when MenuCursor < count - 1. At an end, neither branch runs. InputDelay stays 0 and the function falls through to whatever comes after these checks, so a held arrow is re-checked on every pass instead of every tenth. I want both arrow branches to run whenever the key is held. The cursor gets clamped with std::max against 0 and std::min against count - 1, then InputDelay = 10 is set and -1 returned, the same as a real move. Clamping keeps that one code path and avoids a separate "at the edge" branch, and it needs the algorithm header. One side effect is that an arrow held at an end now returns before the code after these checks runs for that press. That is probably fine, but worth a look.

The existing test that taps Up at the first option and Down at the last should now check that InputDelay is above zero after each tap. It should also check that the cursor stays at 0 or 1 on the two-option treasure chest menu.